On the start window, switching between the single and multiple modes changes which option caption is bold. Afterwards the " [ ? ]" help links beside the captions sit in the wrong place, either overlapping the caption or leaving a gap. This happens because the option is not resized to its new width. Each help link should stay just right of its caption in the caption's current weight.

In ShowModeFonts I set a new Tahoma font on each radio option, bold or not, resize the option with GetBestSize, and move its help link to the option's right edge plus 4. The trouble is that some toolkits apply a new font to a control only when it is next drawn. Until then GetBestSize still reports the old width, so the link lands where the previous caption ended. Forcing a repaint or a layout pass before measuring would tie us to event timing. Instead I measure the label text in the option's font with the shared TextSize helper, which measures it in a memory DC. I then add 28 pixels for the radio box and its spacing.

For the height I keep the larger of the measured text height and the option's current height, so the box is never clipped. This needs <algorithm> for std::max. The same measurement replaces GetBestSize in Label and HelpLink. A test should toggle the mode and check that each link's left edge equals the option's right edge plus 4, for both the bold and the normal caption.